The shared SAX test host mixes two platforms in one file. Preprocessor branches pick the MSXML reader with COM setup and Wine path mapping on Windows, or the Expat reader with a per-test machine on POSIX. They also decide which accessors the host exposes. Every new layer means another branch in this shared header, and tests see a different host interface on each platform. I want the host to be platform-neutral. Each layer should bring its own setup, factory and path mapping, picked by the build, so the shared code stays readable and layers can be added or changed on their own.

Today SaxHost builds a scratch folder. On Windows it calls CoInitializeEx in the constructor and CoUninitialize in the destructor, holds an MsxmlSaxReaderFactory, and maps host paths with WinePath. On POSIX it creates an hv_machine::Machine under folder_ / "machine", makes it current, holds an ExpatSaxReaderFactory, maps paths through the machine, and exposes Machine() only outside Windows. All of this sits in #ifdef _WIN32 blocks spread across the includes, constructor, destructor, accessors, WindowsPath and the members. The header cannot be read without tracking both worlds at once.

My plan is to move everything layer-specific into a per-layer header, sax_layer.h, found through the include path the build sets for each layer's test directory. Each header defines a SaxLayer constructed from the scratch folder that offers Factory() and WindowsPath(). SaxHost owns it through a unique_ptr and forwards to it. I prefer this to keeping the ifdefs and only tidying them: the build already knows which layer it compiles, so a build-selected header moves that choice to the build and leaves the host with no conditional code at all.

Ordering matters. folder_ is declared before layer_, so it is initialized first and the layer can place the machine folder inside it. In the destructor I reset layer_ explicitly before remove_all. That way COM teardown, or clearing the current machine, happens while the folder still exists, and nothing of the layer outlives the directory it uses. Copy stays deleted.

Machine-specific access now goes through Layer(), so the POSIX UI-locale test has to call host.Layer().Machine(). I need to check other callers of the old Machine() accessor, and the build rules that add the layer directory to the include path for each test target. A test should confirm that the factory still parses on both layers, and that WindowsPath still yields the expected drive-style path for a file in the scratch folder.